The report-file creation test covers too little. It tries a backslash-separated path one missing folder deep and a path two missing folders deep. It never tries a forward-slash path, a location where no folder can be made, or a path that names an existing directory. When it falls back, it only checks that the name contains "Out.txt", not that the file went to the temporary folder. Its cleanup also assumes every file landed where expected. I want each case pinned down and the test to clean up fully. The pivot test's expected element keys also need to match the current sample element names.

Today the test has one block for the in-place case, using `base + "\\sub\\r.txt"`. That block expects an empty status log and the chosen path echoed back as the written name. Then a loop runs the same two-level path twice. Each time it expects three log lines, "513 " with the chosen path, "514 " with the written name, and a name containing "Out.txt". Afterwards it checks that the two fallback names differ. Cleanup removes the two fallback files, `base/sub/r.txt`, the `sub` folder and `base` one by one, so anything unexpected is left behind in /tmp.

The behaviour I care about is simple to state. A missing folder one level deep is created, whichever separator the user typed. Anything else goes to the temporary folder and is announced by 502, 513 and 514. Other parts of the program are moving toward accepting either separator: Browse offers a default name inside a slash-terminated folder, and the new view shows a box naming the fallback file. So the forward-slash case has to be pinned just as firmly as the backslash one. The test only reaches this through `CreateReportFile` and what it logs, so it stays an outcome test.

I will turn the test into a table of cases, each with the chosen path and whether the report should land in place. I will use `SCOPED_TRACE` so a failure names its path. The cases are as follows. The backslash and forward-slash one-level paths should land in place. The two-level missing path should fall back. A path under `/proc` should fall back, since no folder can be created there. A path that is an existing directory, `base/dir`, made with `mkdir` up front, should fall back too. The two-level path runs once more at the end, so the first and last fallbacks can be compared to show the second never overwrites the first. I prefer this to writing more hand-built blocks like the present code, which would repeat the same assertions for every path.

For each case I write "report\n" and close the file, then check that the written name exists on disk, whatever branch was taken. For the in-place cases, the log must be empty and the written name must equal the chosen path exactly, backslashes included. For fallbacks there must be exactly three log lines with the 513 and 514 texts. The written name must also start with `GetTempFolder()` and end with "Out.txt", which is stricter than the old substring check. The 502 line is only counted, not matched.

Cleanup becomes removing the collected fallback files, which live outside `base`, and then `std::filesystem::remove_all(base)`. That clears whatever folders the in-place cases made without listing them, which needs `<filesystem>`. `starts_with` and `ends_with` on strings need C++20, which the project probably already builds with; that still needs a look. One edge: the `dir` folder must exist before the loop, or the directory case would instead take the create-in-place path.

In the pivot test, the expected row labels use the old element key text. The sample data now produces keys like "ES-0001:LOOP01V", so `elem0` and `elem1` change to match while the padding and layout stay as they are.